The start-up test for the main window is one long test that checks a great deal at once and reaches into the window's internals: the stored icon frames and their holders, the icon timer and its interval, the saved window region, a hidden menu bar and its entries, and the help and about texts. When one thing breaks, the failure hides everything after it, and tidying the window's insides breaks the test even when nothing a user sees has changed. The start state, the captions, the preview menu and the tab order should each be checked separately, through what the user sees and does.

Right now formCreateEndState builds a MainWindow without showing it and checks everything in one pass. It checks the frameless flag, the fixed size of 495 by 320, the proposed source path, and the waiting status text. It also asserts that iconFrames has 7 entries, that each iconFrameN picture shares a cacheKey with its frame, that iconTimer runs at 250 ms, and that windowRegion matches the outline. Then it goes on to copyAction, helpAction with F1, hiddenMenuBar, hiddenMenu, menuStyler being null, and the help and about strings. It ends by walking nextInFocusChain with a filter of its own. Most of this pins how the window is built, not what it does, so any rework of those members fails the test. And because QCOMPARE stops at the first failure, one bad caption hides the tab-order result.

I split it into four slots: startsReadyToConvert, captionsFromTheStringTable, previewMenuOffersCopy and tabOrder. Each one builds its own form, so each can fail on its own. Wherever a public effect exists, I check that effect instead of the member behind it. The window's mask must match MakeWindowRegion of the MAIN bitmap; windowRegion no longer matters. The application icon must start as the LOG1 image and then change by itself, which QTRY_VERIFY covers, so I drop the check on iconTimer's interval. For the menu bar, every QMenuBar child must be invisible, which makes no assumption about how many there are or what they are called. The title text stays. The checks on openTextAction, helpAction and menuStyler go, because they describe wiring, not behaviour. The F1 help shortcut is then no longer checked here, so I should look at whether another test covers it.

These checks need a real, exposed window, so startsReadyToConvert and previewMenuOffersCopy show the form and wait with qWaitForWindowExposed. Otherwise the mask and the popup geometry mean little. tabOrder also needs focus, so it activates the window and waits with qWaitForWindowActive. It then sends real Tab key clicks to QApplication::focusWidget() and checks that focus lands on each control in turn, from aboutButton to preview. That is what a user feels. The old walk along the focus chain with a visibility and parent filter could agree with itself while real tabbing went somewhere else. I keep a ModalAnswers in tabOrder and check at the end that no box appeared, in case a Tab lands on something that opens one.

The captions test keeps the push buttons with their mnemonic rule, the three labels, and the hints on the two small round buttons. It no longer checks HelpText, AboutDedication, HelpCloseCaption, AboutSystemInfo and HelpCaption against the string table. Those texts belong to the help and about screens rather than to this window's captions, so they probably fit better in those screens' tests. I still need to check that something covers them. AboutCaption stays as it is.

The preview menu test moves from copyAction to copyMenuItem, because that is the item the user actually sees in the menu. It keeps the item's text, its Ctrl+C shortcut, the order of the items, and the check that the separator has height and sits below Copy. It adds one assertion: Copy is disabled while nothing is selected. I should confirm that the window really does start that way.

Finally, iconFramesCycle still calls nextIconFrame and checks lp::IconFrame. Instead of comparing cacheKeys against iconFrames, though, it compares the application icon's 16-pixel image with the matching LOGn resource. That way the icon frames can be stored however the window likes. The slot list in the class has to be updated to match the four new names.